The header comment on how back ends fill the book model only says `Book::AppendString` lets a shared string table or SST load 1:1. It should also say loaders may append inline cell texts this way to skip the dedupe cost, so back-end authors use it properly.

Today the comment says `Book::AddString` dedupes and that index order follows first appearance, then presents `AppendString` (no dedupe) only as the way to load an .xlsx shared string table or an .xls SST one-to-one. Read that way, a loader that meets inline cell text, which is not in a shared table, would probably reach for `AddString` and pay for the dedupe lookup on every cell. I want the comment to say plainly that `AppendString` keeps table indices identical to the ones cells reference, and that it is also fine for appending inline texts when dedupe is not wanted.

I am dropping the wording about first-appearance order. Once appended strings are mixed in, the pool no longer has that simple order, and the key point is only whether a call dedupes. This is a comment-only change, so there is no behavior to test. Still, I should probably check whether the xlsx loader's inline-string path already calls `AppendString`, and if not, bring it in line with the comment.